When a note in an imported deck is long, the size cap applies to the whole note, not to each field. A big front field can push the back field out entirely, or cut it short. The note then yields a card with a missing or partial answer, or no card at all. Cards with an empty question or an empty answer also get imported and are useless to study. Each field should be capped on its own, and cards missing either side should be dropped. The expanded collection limit should also drop from 512 MB to 256 MB, and the user message should say so.

Right now `read_notes` takes the note's fields column as one blob. If it is larger than `max_field_bytes`, it clamps the length to that many bytes and sets `problems.long_field`, and only then passes the view to `add_note`. The fields are joined by `field_separator`, so that one cut lands on the note as a whole. A long first field can consume the whole budget. Then `find(field_separator)` comes back with npos and the note gives no card. Or the cut falls inside the second field and the answer is silently short. The limit's name says it is meant per field, so I'll move the check to where each field is split out.

I'll add a small helper. It takes the `string_view` of one field, cuts it to `max_field_bytes` if needed, sets `long_field`, and converts with `from_utf8`. `add_note` then uses it for both the first and second field, and `read_notes` passes the full column size through untouched. The rest of the note stays whole, so the separator search sees every field. A cut can still land in the middle of a multi-byte UTF-8 sequence or an HTML tag. I should check how `from_utf8` and `html_field` deal with a broken tail, though that risk existed before too.

Separately, both the cloze path and the plain path call `cards.push_back` without checking anything. A field that is empty, or holds only markup that `html_field` strips away, becomes a card with a blank side. Cloze expansion can probably produce such pairs as well. So I'll send every card through one helper that keeps it only if both question and answer are non-empty. This also means `cards.size()` in the `read_notes` loop, checked against `max_text_pairs`, counts only real cards.

The collection cap `max_collection_bytes` is dropping from 512 MB to 256 MB. The `report_file` text in `read_package` states the number literally, so it has to change to match. Tests should cover a note whose first field is over the limit: its second field must still come through whole, and `long_field` must be set. A note whose second field is over the limit should keep a cut answer. A note with an empty back, and a cloze yielding an empty side, should give no card. A collection just over 256 MB should be rejected with the new message.